The trailing comments on the member declarations of the scripted dialogs test double are padded with uneven runs of spaces. Each comment should follow its declaration by a single consistent gap, so the file matches the project's formatting rules and stops creating whitespace noise in future edits.

In ScriptedUserDialogs, the comments after notices, shown and pathAnswers are aligned by hand with extra spaces. notices has eight spaces and shown twelve before their comments, and pathAnswers has two, while printerPdfPaths has one. That hand alignment is probably what a formatter such as clang-format flags, because it aligns consecutive trailing comments in its own way. I'll put notices and shown in one aligned pair, the way the formatter lays out adjacent commented lines, and give pathAnswers a single space since its neighbours have no comments. Running the formatter, rather than picking a hand style, keeps later edits free of whitespace churn.

This is whitespace only. The members, their types, the queue order and the comment text all stay as they are, so the scripted dialog behaviour does not change. No new test is needed. The existing tests that use this double should build and pass unchanged, and a format check should now report this file as clean.